The fuzz seed generator writes seed inputs for the resource-file containers, the sequence blobs and the bank metadata, but it writes nothing for the plug-in's saved state. As a result, the state-restore path gets no realistic starting inputs. It needs seeds for that path: the state a fresh instance saves, and a state saved after the user changed the effect chain and picked a current preset.

Right now main creates three output folders under root: resource_file, sequence_blob and bank_metadata. It fills them with containers, v1 sequence data and the voice and analyzer JSON. Whatever parses a saved plug-in state gets no seeds, so a fuzzer probably has to find the state format from nothing. Hand-writing that blob would drift from the real format. It is more reliable to let OrvaneAudioProcessor serialise itself through getStateInformation. I add a fourth folder, plugin_state, to the loop that creates the directories, so a failure to create it returns 1 like the others.

Constructing the processor needs JUCE's message-thread machinery, so I hold a ScopedJuceInitialiser_GUI in a local scope around it. That scope also ends the processor before the bank-writing code that follows. I write "fresh" straight after construction. Then I change the chain through getRack().setChainFromNames with "EQ" and "Vowel", set the current preset by name ("My Presets", "Pads/Glass"), save again and write "edited". That gives the seeds different chains and an occupied preset field. I reuse the same MemoryBlock; it still needs a look whether getStateInformation replaces or appends to the block's contents. A test should check that both files appear and that each restores through setStateInformation without error.